Each part of the workspace, the updater and the tests opens the user settings by repeating the organisation and application names, so there is no single place that decides where settings live or lets tests point them elsewhere. Failures are also stored as text that is already scrubbed for the support report, which loses the error itself and makes each call site pick its own wording. I want every reader and writer to go through one shared settings source. Failures should be kept whole, and the private report text derived only when it is asked for.

Today the constructor reads "talvian.outputFolder" from a QSettings built right there with "Talvian", "Talvian". The export settings, the kept-edit code, FeedUpdater's default and the tests each build the same object themselves. If the location ever needs to change, for example to keep test runs out of a real user's settings (probably part of the aim), every copy has to change in step. I route all of them through one opener that returns a QSettings pointer. The call sites then use -> instead of a value object, and the now-unused QSettings includes go away. The kept-edit code still calls sync() and remove() through that pointer, and one of its folders still comes from the settings' fileName().

The second problem is that lastDiagnosticError returns a stored std::optional<std::string> reference, and most callers fill it by running SupportDiagnostics::privateError over their own message. Some callers pass extra diagnostics and some pass a bare Chinese literal, so the stored text is inconsistent. Instead, noteFailure takes the std::exception_ptr. In openOutput that is a FileError made with std::make_exception_ptr, in keepEditBeforeTermination it is std::current_exception(), and in the audio read it is the error as it stands. lastDiagnosticError then becomes a by-value accessor. It returns nullopt when nothing failed and otherwise privateError of the stored failure. The signature changes from a reference to a value, so every caller needs a look.

For that to work, privateError has to decide from the exception what may be reported. MediaError therefore gains a reportable marker. I use it for the missing-source error and for the disk-space shortfall, where the user's notice keeps the sizes but the report only names what ran short. Tests should check that the remembered output folder round-trips through the shared settings, and that the last diagnostic reflects the most recent failure and is empty when there has been none.